Several single-line loops in the scrambled-record tests run past the project's line-length limit. They are the loops that copy the scramble marker into a record's address field. The formatter now reflows them, so a formatting check of this file fails, and other files get the same cleanup. The wanted result is a file that passes formatting with unchanged behaviour, so that real changes do not get lost among unrelated whitespace edits.

Two loops in this test file are written as one line with the body on the same line as the `for`. One is in the `Scramble` helper and copies every byte of `ScrambleMarker` into `r.Address`. The other is in `RecordsWithoutTheWholeMarkerAreLeftAlone` and stops one byte short of the marker's full size. Both are too wide for the configured column limit, so the formatter wants the body moved to its own indented line. I am keeping the loops without braces, because that is what the formatter produces and what the other reflowed loops across the project look like. Adding braces or turning the loops into `std::copy` calls would be a code change dressed up as formatting, so I won't do either.

Nothing about the logic changes. The loop bounds stay the same: `i < ScrambleMarker.size()` in one loop and `i + 1 < ScrambleMarker.size()` in the other. The casts and the writes of the seed bytes also stay the same. No new test is needed. The existing tests should still pass as they are, and the formatter check over the file should come back clean.